When the target address is a literal dotted quad in 0.0.0.1 through 0.0.0.255, the SOCKS request sends it as a 4A address. The proxy reads that range as the "host name follows" marker and finds no host name. Such targets should still reach the proxy correctly. 0.0.0.0 should go as a plain address.

Today BuildSocksRequest parses the address with DottedQuad. If parsing succeeds, the four bytes go straight into the address field and no host name is appended. Only when parsing fails does it use 0.0.0.1 and append the name after the user ID. A target like "0.0.0.1" or "0.0.0.7" therefore yields the address bytes 0,0,0,x with nothing after the user ID's terminator. A SOCKS 4A proxy treats 0.0.0.x with x nonzero as the marker and waits for a name that never comes.

The simplest fix is to drop the parsed quad when its first three bytes are zero and the last is nonzero. The existing fallback then sends 0.0.0.1 with the literal text as the host name, and the reserve size follows automatically. I prefer this to special-casing the output later. 0.0.0.0 is outside the marker range and stays a plain address. Tests should pin down both: "0.0.0.1" encoded as marker plus name, and "0.0.0.0" as four zero bytes with no name.